The asset generator's tests don't match what players see. The game's default screen is 16 bits per pixel. At that depth a colour close to a sprite's see-through key (black or magenta) is rounded onto the key, so dark or pinkish pixels inside a shape become holes. The current test only looks at the PNG files. It samples one frame per sprite set and misses the new pause and demo pictures. I want every generated picture checked at its expected size, and every keyed one drawn the game's way on a 16-bit screen with no holes. Any picture missing from the checks should fail.

Right now the picture test walks a fixed table of names. It checks width and height and counts pixels equal to the key. For magenta-keyed pictures it also counts pixels that come near magenta. Each sprite set gets one frame at most: ship 1, enemy 64, missile 32, shrapnel 9. Everything is read from the PNG as written, so the test never sees what the game puts on screen. The byte-for-byte reproducibility test carries a hard-coded total of 265 + 6 + 7 files. Adding any picture breaks that sum, and the sum still says nothing about which files exist.

The real problem is colour depth. The game opens a 16-bit RGB565 surface by default, and the key comparison happens after conversion. A shape pixel that is merely near black or near magenta collapses onto the key and turns transparent. The existing "near" heuristic only covers magenta, uses hand-picked thresholds, and ignores the black-keyed sprites entirely. So I'd rather reproduce the game's own path than guess at thresholds. I'll bring up the dummy drivers and call SDL_SetVideoMode at 640×480×16, asserting the depth really is 16. For each keyed picture I'll fill the screen with green, load the picture through pictureLoad with PictureKey::Black or PictureKey::Magenta, and blit it at the origin. Any pixel that is not the key in the PNG but reads back green on screen is a hole. If the load fails, the blit draws nothing and every shape pixel counts as a hole, which is the right failure. I'll pass plain "%s\n" message formats, since only the loading matters here.

Checking one frame per set is too thin, because a hole can appear at any rotation. The table will name the sets as bare "ship", "enemy", "missile" and "shrapnel" with no extension. The loop tells a set from a single file by the missing dot and walks frames 1 through SPRITE_FRAME_COUNT with the existing frame() helper. Size and key-presence failures stay per frame, so they name the exact file. Holes add up across a set and are reported once with a sentence explaining the 16-bit cause, which keeps a broken set from flooding the output. Unkeyed pictures (bg, intro, loading, ready, icon) skip the blit and can't produce holes. The hole counter also guards on NO_KEY.

The new paused.png (280×72) and demo.png (120×40) are magenta-keyed and go into the table. To stop the table drifting again, I'll count every name visited and compare the total with the number of entries in the images directory. A picture the generator writes but the table omits then fails here.

That directory count replaces the brittle 265 + 6 + 7 in the reproducibility test. That test keeps comparing every regular file between two runs, but stops asserting a total. Sounds and desktop icons are no longer counted anywhere in this file. I accept that, since the byte comparison still walks them.

One edge case is the test mutating the global screenSurface. That should be harmless in this binary, but it is worth a look if other assetgen tests assume no video mode. The test should pin down exact sizes for every frame, the key showing through in every keyed picture, no near-magenta in the files, zero holes at 16 bits for every keyed picture, and a one-to-one match between the table and the images folder.